The command-line tool reports fatal errors in several hand-built ways, and only the file name gets escaped, not the reason. Every error that ends a run should print one consistent, fully escaped "morlint-cli: FILE: reason" line on standard error and exit with code 3. That includes range errors.

Right now main catches EMorlintError, flushes stdout, and prints either the bare what() text or the escaped FileName() followed by what(). The reason part goes out unescaped. Other commands such as find and survey build their own stderr lines around WhyUnreadable. Since the core is moving to TError in core/Error.h, that handler no longer matches anything. I'll catch TError and hand it to ReportError from ConsoleHost, which escapes the whole ErrorText output through ReportLine. The commands already share that helper, so a file name and its reason look the same wherever they come from. Keeping the formatting in main would split it into two copies again. The order matters: stdout still gets flushed first so the result lines come before the message.

A range error is probably not a TError, so I'll catch TRangeError separately. It has no file, so its what() goes straight through ReportLine. It also exits with 3, the same code the main handler returns. A test should check that a refused target, such as /dev/null, raises a TError whose code is NotARegularFile and whose file name is /dev/null. It should also check the exact escaped stderr line and exit code 3.